The test-support headers and helpers for the export pipeline and the MP3 fixtures are longer than they need to be. Their comments are wrapped at a narrow width. Related members and declarations are spread over many lines. Small branches take whole blocks. As a result, reading a fake means scrolling past layout rather than logic. I want these helpers tightened so each one reads at a glance. The fakes must behave exactly as before: the memory PCM source, the recording host, the child-process runner and the file-size limit. Existing tests must pass unchanged.

The memory source fake (MemoryExportSource) currently does several things at length. It initialises each member on its own line and declares closes and reads separately. In Read it handles endlessEmptyBlocks with a four-line block that sets bytes to 0 and returns true, before totalBytes is computed. The header comment and the RunInChild comment are wrapped well short of the column limit the rest of the code already uses, for example the existing bytes assignment and memcpy lines in Read. Nothing here is broken. The cost is only in reading.

I'll reflow the comments to the wider width and fold the initialiser list onto two lines. I'll merge closes and reads into one declaration and channels_ and sampleRate_ into another, and collapse the empty-block branch to a single return. That return uses the comma expression, which assigns bytes = 0 and yields true. I can place it after totalBytes is computed, because computing that value has no side effect. The order of the two early returns then stays the same. Endless mode still wins over the end-of-data check, so a source with no samples but endlessEmptyBlocks set keeps returning true with zero bytes, and reads still counts every call. I'm choosing this over something like extracting helpers, because it removes lines without changing the shape of the fake that tests rely on.

The same tidy-up goes through the sibling helper files at once, so the test code reads uniformly. That covers the temp-dir and signal helpers and the MP3 maker. The MP3 maker also needs its tag builders to keep producing byte-identical ID3v2, ID3v1 and APEv2 tags. That part needs care, and it is where a regression could hide. The header edits here are purely textual.

No new test is needed for this file. The existing export tests are the check. They should still see blocks straddle chunks with the chosen blockBytes, see endlessEmptyBlocks yield zero-byte reads forever, and get -1 from RunInChild for a crashed child and the body's result as the exit code otherwise.